When someone filters a large folder, the first keystroke is much slower than the ones after it. That keystroke has to fold every caption before anything can match, and the user notices the stall. In the real window the search field opens before any typing starts, so the folding could be done in idle time while the field is open.

The filter benchmark should measure that flow. It should open the field first, wait until the names are ready, and report how long that took and the longest single stall on the GUI thread. It should also keep a way to measure the old cold start.

Today the benchmark opens a settled folder and starts feeding keystrokes to SetFilter right away. The first keystroke folds every caption, and the output calls this out with "folds the captions". The folder now has PrepareFilter(true), which starts a zero-interval timer. That timer runs MakeNamesSlice, which builds names in chunks of 2048 and stops each slice once SliceBudgetMs is spent. FilterReady reports when every group has finished. The search field calls PrepareFilter when it opens, so in practice the first keystroke usually finds the names already folded. A benchmark that always measures cold overstates what users see and does not measure the new cost at all: how long a single slice blocks the GUI thread.

I will make the warm path the default and match the window. The benchmark calls PrepareFilter(true), then pumps QCoreApplication::processEvents until FilterReady() is true. It times each processEvents call and keeps the largest as longestSlice, and it times the whole loop as prepared. Each processEvents call may run other queued events as well as a slice, so longestSlice is an upper bound on the slice cost, which is fine for a "longest stall" figure. A "cold" argument, checked in start.Args, skips preparation so the old measurement stays comparable.

The result line now starts with either the preparation figures or a "cold" marker. The "folds the captions" wording comes out of the first-keystroke text because that is no longer always true, and the header comment and usage line mention the new mode. One edge case: if no groups exist, FilterReady is true at once and the loop never runs, which is harmless. The folder-side tests already check that prepared names follow adds, removes, renames and size changes. This file is a benchmark, so the thing to check is that both modes run and print sensible numbers.